When you hold the mouse on a scrollbar track or on a scroll arrow button, the control keeps scrolling on its own. If something else takes the mouse in the middle of that hold, the repeat never stops. That something else might be another window grabbing capture, a popup, or a focus switch. The scroller keeps paging, or the button keeps stepping and stays drawn pressed, though the user has let go or is now working elsewhere. The press should end as soon as the mouse goes to another window. The repeat should stop, and the button should be drawn up again.

Today both BScroller and BScrollButton run a kRepeatTimer while a press is held. On each tick, BScroller::OnTimer calls OnTrackPress with the current cursor position. BScrollButton::OnTimer calls OnLButtonDown again to step once more. The only place the timer is killed is the normal button-up path. If capture is taken away first, no WM_LBUTTONUP arrives and the timer stays alive. After that, every tick acts as if the press were still on. The button's pressed look also stays, because the Invalidate that would redraw it sits in OnLButtonUp.

The loss of capture needs to be treated as the end of the press. Windows sends WM_CAPTURECHANGED to the window losing capture, with the new owner's HWND in lParam. I'll add that message to both message maps, routed to a new OnCaptureChanged handler. The handler kills kRepeatTimer when the gainer is not m_hWnd. The button also invalidates itself so it is drawn up again. I skip the case where the gainer is this same window, so that re-taking capture inside the control does not cancel a live repeat. I considered simply faking a button-up. I rejected it because OnLButtonUp may act on a completed click, and a taken mouse is not a click.

Notifications can race the timer. A WM_TIMER may already be queued when capture goes. For that reason each OnTimer will also check HasCapture() before acting. Without capture it kills the timer and returns, instead of scrolling once more. This also covers any path where capture is lost without the message reaching us. The header needs OnCaptureChanged declared on both classes. A short comment should note that a repeat ends when the mouse goes to another window.

A test should drive each taker in the shared kMouseTakers helpers, the way the list-header and separator-drag tests do. It presses a scroll button or the track, lets the repeat start, and takes the mouse away. Then it checks that further ticks change neither the scroll position nor the count of steps. For the button, it checks that the control is repainted unpressed. A second check is that a fresh press afterwards behaves normally.